Several key-routing tests (toolbar, skin toolbar, popup menu and skin menu) each build the same set of "witness" controls by hand: an edit plus a default and a cancel button, with counters for the edit's key-downs and characters and for the buttons' clicks. The copies have started to drift. Some count edit keys and some don't, and resetting differs from test to test. I want one shared test helper that provides these controls and counters, and all these tests should use it, so that "no key escaped to the form" is checked the same way everywhere.

In this toolbar fixture, SetUp creates a vcl::TEdit at top 200 and two vcl::TButton controls at top 240, one default and one cancel. It wires OnKeyDown, OnKeyPress and OnClick lambdas that capture this and bump four int members, then makes the edit the active control. The modal-command test zeroes those four ints after the press leads in. At the end it checks that focus is back on the edit, that every counter is still zero and that the edit's text is empty. The skin toolbar test, the popup menu test and the skin menu test each carry their own copy of the same construction. The popup and skin menu copies don't count edit keys at all; they only look at the text.

I'll pull this into a small header under tests/platform/vcl, a FormKeyWitnesses class template. It needs to cover the skin menu test, which builds TsuiEdit and TsuiButton, while the others use the plain VCL controls. So the edit and button types become template parameters that default to vcl::TEdit and vcl::TButton. Most callers then write FormKeyWitnesses<> and the skin menu writes FormKeyWitnesses<TsuiEdit, TsuiButton>. The layouts differ too: edit at 200 with buttons at 240 here, 100/150 in the skin toolbar, 10/100 in both menu tests. The constructor therefore takes the form plus the edit's top and the buttons' top, and keeps the left positions and sizes the copies already share. It exposes edit, editKeyDowns, editChars, defaultClicks and cancelClicks, plus a Reset() that replaces each test's hand-written chain of zeroing assignments.

Making the active control stays with the callers, not the helper. The skin tests have to call ShowForm() before SetActiveControl, and this fixture sets it in SetUp before Pump(). The helper should just build the controls and leave focus alone.

Lifetime is the edge case that matters. The event lambdas will capture the helper itself to bump its counters, so the object must never be copied or moved after construction. In the local tests it is a stack object that lives for the whole test body, which is fine. In this fixture it is built inside SetUp, after form_ exists, so I'll hold it in a std::unique_ptr member; that needs <memory>. The heap allocation keeps its address stable for as long as the fixture lives. It would also be wise to make the helper non-copyable so a stray copy can't leave the lambdas pointing at a dead object. The controls themselves are still owned by the form.

The direct includes of platform/vcl/Button.h and Edit.h become unnecessary here and in the skin toolbar test, because the helper brings them in. The popup menu file's includes need a look before trimming anything. This fixture also has static Type and Key helpers that push a key through win::InputKey and pump after each one. I believe nothing in this fixture still calls them, but I'll confirm there are no callers before dropping them.

The test's behaviour should not change. The same assertions stay, only reading the helper's fields: focus on witnesses_->edit, zero edit key-downs and characters, empty text, no default or cancel clicks, and Reset() at the same point where the counters used to be zeroed. After the switch I'll run all four affected tests to confirm they still pass. The menu tests now gain key counting they never asserted on, which costs nothing. They could assert editKeyDowns later if wanted.